Predicting a run (the check done before any rename) still lists folders and looks at files by whole path, straight on the file system. The run and the undo now do this through a session opened for their one pass, by folder and name. The check should look at folders and files the same way a run would rename them, so its prediction matches what the run will meet. It also shouldn't build a full path string for every file it asks about. Chains of renames, including names that return to where they started, must still be tracked correctly.

Today `predictRun` builds a `RunCheck` that holds only the `RenameFileSystem`. `RunCheck::directory` lists each folder with `fs_.listDirectory(path)`. Every identity question (`sameFileOrTaken`, `removable`) goes through `fs_.identify` on a whole path. `SimulatedDirectory::diskPath` builds that path as `path_ + key` whenever the name has not been moved. So each row that meets another name, or is checked for removability, allocates a fresh path string, and each identify resolves the whole path again. Meanwhile the real run and the undo now open a `RenameSession` and speak to it in directory-plus-name terms. The check is the one pass still looking at the disk differently from the run it predicts.

My plan is for `predictRun` to open a session with `fileSystem.openSession()`, hold it in a `unique_ptr` for the duration of the prediction, and hand it to `RunCheck`. Listings go through `session_.listDirectory`. Identities go through `session_.identify(directory.path(), name)`, behind a small `identify` helper on `RunCheck` in `sameFileOrTaken`, and directly in `removable`. The session ends when the prediction returns, which fits the interface's rule that whatever a session learns of a folder must not outlive its pass. I keep `fs_` in `RunCheck` for now; whether anything else there still needs it deserves a look.

With identify taking a name, `SimulatedDirectory` no longer needs to store or build full paths. `diskPath` becomes `diskName`, returning a `string_view`. It points either at the stored origin in `origins_` or at the key itself, so the common case allocates nothing. The catch is lifetime: the view points into `origins_`, and `move` erases the old key's entry before inserting the new one. So `move` must not call `diskName` itself. Instead it takes the origin as a `std::string` by value, which the caller has already captured.

In `RunCheck::rename` I copy the name into a member `oldDiskName_` before `renameBetween` runs. That one copy feeds `removable` and `move`, and reusing the member keeps its capacity across rows. `moved_.renamed` still wants the old on-disk path, so I build it into another reused member, `oldOnDisk_`, from `source->path()` plus that name. The "back where it started" test in `move` now compares the origin name with `newKey` rather than two full paths. Both sides live in the same directory, so this means the same thing. I also reserve `origins_` alongside `present_`, and skip the erase when `origins_` is empty, the usual case for a first rename.

Edge cases to keep in mind. In a case-folding directory the key is the folded name, and with no origin `diskName` returns that key, just as `diskPath` appended the key before, so behaviour there is unchanged. In `sameFileOrTaken`, the target's name may itself be a moved one, so asking `target.diskName(newKey_)` still leads back to that file's own name. A view returned by `diskName` is only safe until the next move. The views passed to `identify` are used immediately, before any move.

Tests should pin down a few things. A chain of renames a→b then b→c must still report the file by its original name. A swap back a→b→a must drop the origin entry. The check should list each folder and identify each file through one session, opened once per prediction, and call identify with the folder and the on-disk name rather than a joined path. A fake session that records its calls makes this easy to assert. The recorded old paths handed to `moved_` should stay the same as before.